A stalled host access in the card simulator sleeps for a fixed stall_ms, however quickly the test moves the card. Tests need a way to end a waiting stall as soon as the card has been moved, so the host is held exactly that long. Today they have to guess a duration, which is flaky under load or slow.

In this model, access_stall hands back stall_ms once per armed access and counts stall_count down. The front end then unlocks, sleeps for the full duration and relocks. A test that moves the card during the stall can only pick a stall_ms and hope: make it short and a loaded machine may wake the host before the test has finished; make it long and every run pays the whole wait. I want a set-only key, stall_release, that accepts only 1 and refuses any other value with "stall_release is 1, not %g". Each release increments a counter, and stall_releases() returns it. The front end can record the counter when the stall starts and wait on model_changed until the counter changes or the stall time runs out.

A counter is better than a boolean flag because a flag would need resetting, and resetting it could race with a second stall that starts later. A release must not disarm stalls that are still armed for later accesses, so stall_count stays as it is. The other model needs the same knob, and both key lists in the documentation need it too. A test should use a 60000 ms stall, release it, and check three things: the host returns well before the full time, stall_count still shows the remaining armed stall, and a value of 2 is refused.